When the quantity box in the equipment editor is left empty and the user accepts, the warning claims they entered zero. That is misleading. An empty box should get its own warning: ask for a quantity of 1 or more and point to Remove. A real zero should keep the current wording.

Today AcceptEquipmentChanges rounds the leading decimal of txtQuantity's text. If LeadingDecimal gives 0, it shows one fixed warning, "You have entered zero as the quantity…". An empty box parses to 0 as well, so it gets the same sentence even though the user typed nothing. The parse is correct to refuse both cases. Only the message is wrong, so I keep the single zero check and pick the text inside it. I branch on whether txtQuantity->Text().trimmed() is empty: the new empty-box warning for that case, the zero warning for everything else. I trim so that a box holding only spaces counts as empty. I leave the icon, buttons and title ("Message") unchanged.

The test ZeroOrEmptyQuantityIsRefusedWhileTheBoxIsEditable already loops over zero and empty quantities and expects exactly one box. It needs a kEmptyWarning constant with the exact new text. Each case should expect kEmptyWarning or kZeroWarning depending on whether its quantity string is empty. The icon, buttons and title checks stay as they are.